Several test files each keep their own copy of small helpers: building a fixture path, reading a fixture or file into bytes, and writing bytes to a file. The copies drift apart in name and signature. The tests should share one definition of these helpers, so that fixes and new tests stay consistent.

This test file defines Fixture, which prefixes ZOLVANE_FIXTURES_DIR, and ReadFixture, which returns a file's bytes or an empty QByteArray, inside its anonymous namespace. Another test has the same two functions plus a WriteFile. The batch-window test header has inline Fixture, ContentOf and a WriteFile that takes an open mode. The log-window test has a ReadFile that is really ContentOf under a different name. Pulling them all into one shared header, and including it everywhere, removes the duplicates. Leaving each file's copy in place would clash with the shared definitions once both are visible.

Here I only drop the local Fixture and ReadFixture and include the shared header. The calls stay as they are, so the shared header has to provide both names with the same behaviour. It probably also needs WriteFile with the default mode, and ContentOf. WriteBytesNamed stays local because it is specific to this file. Afterwards every affected test should build and pass without any change to what it asserts.